Importing into a notebook currently reads and parses the chosen files on the window's own thread. This applies to text files, a JSON export and a Markdown folder. The work grows with the size of what is imported, so a large import freezes the window until it finishes. Saving already avoids this by doing its work on a worker while the window waits. Importing should behave the same way for every source. The import must still leave the document untouched when it fails, and its errors must still name the file.

ImportFrom builds a separate staging TDataModel, clears it, and then fills it from the chosen source. For text files it calls ReadTextFiles, for a Markdown folder it calls ImportMarkdownFolder, and for JSON it calls EntriesFromJson on ReadWholeFile. JSON failures are rethrown with the quoted path prefixed. All of this runs inline on the GUI thread. The session already offers ReadOnWorker, and its waiter keeps the window waiting while the worker runs, as it does for saves. I want each of the three reads wrapped in that call.

This fits because the worker touches only the staging model, which nothing else holds, and the dialogs are all answered before the worker starts. Merging staging into the live document stays on the window's thread afterwards. The JSON try/catch moves inside the lambda so the path-prefixed message is still built where the error is raised. I expect ReadOnWorker to carry the exception back to the caller, so "import errors name the file and change nothing" keeps holding. That is worth confirming in ReadOnWorker itself. A cancelled dialog still returns before any worker is started.

The test installs a waiter through Session().SetWaiter that counts calls and spins until done. It prepares a.md, a JSON export and a Markdown-folder export, then resets the count. Each of the three import sources should cause exactly one wait. The final child count should then be the notebook's two entries, plus one from the text file, plus two from each export, showing the worker-read data really landed.